A few test files have drifted from the project's formatting rules. Some lines run past the column limit, one include is out of alphabetical order, and some argument lists wrap by hand in ways the formatter would not. A formatting check on this code would flag them. These files should be made to match the house style without changing what any test does.

In the torn-saves test, two places break the formatter's layout. The first is the ADD_FAILURE message in the branch where a file holds bytes that are neither the old step nor the step being saved. Its second segment breaks the line after "holds", but `now.size()` fits on that line, so it belongs there and the next segment starts with the "bytes that are neither step" text. The second is the closing std::printf summary. Its format string and arguments hang from the open parenthesis, and the formatter wants the call broken right after the parenthesis, with the string and the arguments indented on their own lines. The fix is to adopt the formatter's output exactly, not my own wrapping, so a later formatting run leaves these files alone.

The connection test gets the same treatment. QRandomGenerator moves into sorted include order. The long string tables, the ternary, the Decode call and the qInfo-on-failure lines all wrap to fit. Every change touches whitespace, line breaks and include order only. No string text, argument or condition changes, so the test outputs and the failure messages read the same as before. Nothing new needs testing. The suites should build and behave as they do now.